When a program dies partway through changing a shared folder, for example while making the farm table or packing away farm records that have no code, the next program that writes to that folder only waits for other writers and then carries on over the half-finished state. Nothing tidies up what the dead program left, and the user is never told. Before the farm-table check writes to the data root, that leftover state should be settled, and the user should hear what was settled. A folder that another program still holds should, as today, only be read.

Today ISISLETMEEXIST guards its writes with a FolderLock taken with Use::Write on DATAROOT, passing nullptr for the reason. It takes the lock before making a missing farm table. If the table already exists and farms_and_blanks finds records without a code, it takes the lock later, reopening FARMSERVER under it. The packing loop runs only while the lock is held; otherwise MOREFARMS is set from what was read. The lock keeps two live writers apart, but it knows nothing about a writer that died mid-change. That is the gap: whatever half-done state sits in the folder is treated as if it were whole.

Every writer of a folder has the same gap: the matrix table maker, REFMATCRYPT, farm_list's first record and the missing farm-table maker. So I am replacing the bare lock with a change object that begins the same exclusive hold, settles a dead program's leftovers first, and reports through a NoticeFn. I could add a separate recovery pass at startup, but that would run outside the writer's hold and could race another program. It would also miss folders that are first written later, such as a farm folder chosen afterwards. Settling inside begin ties recovery to the same exclusion the writer already needs. Because begin can settle something at any call, the caller has to pass in how to tell the user. ISISLETMEEXIST therefore gains a told parameter, and its callers and declaration need updating.

The shape of the function stays the same: begun() replaces held() in the test that decides whether to pack and in the loop. The reason for a failed begin now goes into a local string instead of nullptr, but it is not reported. A folder held past the wait still leaves the function reading only, with MOREFARMS set to coded > 1. The second begin happens only when blanks exist, so a clean table never takes the hold. In REFMATCRYPT the table is closed before the change ends, because the telling probably happens at that point. I need to check whether FARMSERVER is still open when the change in ISISLETMEEXIST ends at function exit, and whether that matters.

A test should leave a dead program's half-done change in DATAROOT and call ISISLETMEEXIST. It should check that told fires with what was settled and that the farm table comes out whole. It should also cover two more cases: a folder held by another program, where nothing is written and MOREFARMS comes from the read, and a clean folder, where told does not fire.